The cue files written next to disc images do not describe the disc that was read. Every track after the first gets an INDEX 00 two seconds before its INDEX 01, even when the disc has no pre-gap there, and the disc's catalogue number, CD-Text titles and performers, and track ISRCs are dropped. A disc burnt back from such an image gains silence it never had and loses its identifying data. The cue file should carry only the pre-gaps the disc really has, along with its catalogue number, CD-Text and ISRCs. The end-to-end tests should prove this against an emulated disc.

Today the end-to-end test `ImagesEqualTheDiscAndTheirCueFilesAreExact` expects exactly that invented layout. For the three-track disc it wants INDEX 00 at 00:13:62 for track 2 and at 00:20:60 for track 3. For the twelve-track disc it wants track 12 to have INDEX 00 00:21:35 before INDEX 01 00:23:35. The twelve-track disc has no gaps at all, so that INDEX 00 is fiction. The fixture cue that feeds the emulated drive for "three" also carries nothing but FILE, TRACK, FLAGS and INDEX lines, so the metadata path is never exercised.

The writer is being changed so that each track carries its real INDEX 00 when it has one, plus any further indexes, an ISRC and CD-Text, and the disc carries a catalogue number and CD-Text. That work is tested at unit level elsewhere. This file has to prove the whole path: emulated drive, reading, image and cue. So I extend the "three" fixture. After the per-track FLAGS are put in, I prepend a CATALOG, a disc PERFORMER and a disc TITLE containing one UTF-8 character outside ASCII. I also insert a TITLE and an ISRC under track 2. The source cue ends up with TITLE, ISRC and then FLAGS for that track, while the writer emits TITLE, FLAGS, ISRC. That gives the exact-match expectation a small check that the output order comes from the writer and not from echoing the input. Whether the emulated drive really reports catalogue, ISRC and CD-Text from a "cue:" drive still needs a look on my side. If it doesn't, this expectation fails and shows it.

The expected text for "three" becomes the three disc lines, then FILE. Track 2 gets its title, flags and ISRC and keeps INDEX 00 00:13:62 and INDEX 01 00:15:62, because that gap is real. Track 3 loses its INDEX 00 and keeps FLAGS DCP and INDEX 01 00:22:60. The sector_texts count stays at 248 + 7; adding CD-Text to the cue should probably not change what the sectors hold, and keeping it pins that. For the twelve-track disc I expect track 12 to go straight to INDEX 01 00:23:35, and I assert that "INDEX 00" appears nowhere in that file. A partial match alone would not catch a stray gap on some other track.

The bchunk peer test also breaks. It computed each track's end as the next INDEX 01 minus kLeadInFrames, on the assumption that a two-second INDEX 00 always precedes it. Now track 2's end is track 3's INDEX 01, because there is no gap. I could derive the ends from the parsed INDEX 00 when present. But the point of a peer test is an independent expectation, so I write the ends literally: 1037, 1710 and then the sector count. 1037 frames is 00:13:62 and 1710 is 00:22:60, which match the expected cue. A comment says that track 3 has no pre-gap.

The edge cases I lean on unit tests for are quotes in texts and audio hidden before track 1. The writer's own tests cover double quotes becoming single quotes and a first track starting after sector 0 getting INDEX 00 00:00:00. Here I only need the non-ASCII title to pass through byte for byte, and it should, since the writer copies every byte except quotes and line breaks.

The existing assertions stay: tiny.bin at 58800 bytes, and no leftover three.cue.part. What the test should pin down is that real gaps are kept, invented gaps vanish, metadata arrives in the writer's fixed order with CR LF endings, and a peer tool still splits the image at the right frames.